The file threads that record to and play from a file reach straight into the operation's shared state. They set and poll individual events, store a busy flag, and wait on several events by index position. Each thread has to know the whole handshake with the device threads and the controller: which events to set on start, on stop and on exit, and in what order. That is fragile, and it repeats logic the other threads also carry. The file worker should state its steps in terms of what the operation is doing, and keep its current behaviour exactly.

Today `FileWorker` holds an `OperationState&` and drives it by hand. `writeLoop` creates the record file and then sets either `fileStopEvent` (on failure) or `recordFileReadyEvent`. It stores `fileBusy` true, loops while `fileStopEvent.wait(WriteLoopRestMs)` times out, drains the queue once more, and finally sets `fileDoneEvent` before storing `fileBusy` false. `readLoop` does the same with `playStartEvent` and `playRoomEvent`. `pushPiece` calls `platform::waitAny` on the room and stop events and compares the result to a local `RoomWake` constant. A helper `isSignalled` (a zero-timeout wait that isn't `TimedOut`) covers the polling. So the file also carries the event protocol, and the device threads and the controller probably repeat their own share of it.

The fix is to give the operation an interface named by intent, and to have the worker call only that. The calls are: `fileTransferBegins`, `fileTransferEnds`, `fileStopRequested`, `restUntilFileStop(ms)`, `recordFileReady`, `playFileReady`, `awaitPlayRoom`, `fileThreadEnded`, `registerFileWorker`, plus accessors for the file names. I could keep `OperationState` and add free helper functions beside it, the way `isSignalled` already is. But that leaves the events public, and nothing stops the next caller from setting them in a different order. Moving the events behind a class is the only way the ordering gets one owner. The `WavePlayer` and `AudioController` edits point the same way.

The ordering has to survive the move. `fileThreadEnded` must set the done event before it clears the busy flag, as the two trailing statements do now. `playFileReady` must signal both start and room, because the first push waits for room. `restUntilFileStop` must return true when the stop arrives within the rest, so the loop condition becomes its negation. `fileStopRequested` must keep the zero-wait meaning. In the failed-open paths, the stop is signalled first and the transfer is still marked as begun afterwards. I keep that order rather than tidy it, since the controller may rely on the busy flag being set at least once.

`pushPiece` is the delicate one. The old code gives up if the wait woke for anything but room, or if the stop event is signalled at all. That includes the case where room and stop are both set and room wins the index race. `awaitPlayRoom` must therefore return false whenever stop is signalled after the wait, not only when stop is what woke it. `stopReading` stays a worker-local atomic and is still checked next to it. The write path in `writeQueuedBlocks` just swaps its direct stop set for `fileTransferEnds`.

Beyond this file, the header changes its forward declaration, the member and the two thread-entry signatures to `Operation`. The controller passes `controller->operation` into `recordFileThread` and `playFileThread`. The entry functions keep registering the worker before the loop and clearing it after, now through `registerFileWorker`. The `using platform::WaitResult`, `RoomWake` and `isSignalled` pieces go away, because nothing here waits on raw events any more. Any other users of `state.fileWorker` or the file events still need a look.

A test should pin the observable protocol. In recording, every queued block reaches the file even when the stop comes during the rest wait. A record file that can't be created, or a play file that can't be opened, reports the error with the file name for play and still ends with done signalled and busy cleared. A reader blocked on a full play queue returns promptly on a stop, even if room is signalled at the same moment. Done is observable before busy reads false. A short final read marks the piece as last and ends the transfer.